The ray match tests carry a private copy of the world-state fingerprint that compares battles byte for byte. Other fighters' tests, such as the ran tests, now need the same check. There should be one shared definition, so that every test suite hashes the battle the same way.

Today the anonymous namespace of the ray match tests defines WorldHash. It walks the bytes of Battle in 64-bit words, reading each with memcpy so no aligned read is needed. It folds each word into an FNV-style hash, then folds in any leftover tail bytes one at a time. Nothing about it is specific to ray: it only reads the global Battle. The shared fight_test header is the natural home, next to the helpers it sits beside there (FirstObject, ObjectsOf, TakeVulnerableBoxes). The header needs cstring for memcpy, and the function has to be inline there because many test files include the header.

In this file I delete the local definition and add a using-declaration for fight_test::WorldHash, so the existing calls still work. The using-declaration goes inside the anonymous namespace, next to the existing using namespace ray_test. I should check that ray_test doesn't also pull in a WorldHash, which would make the calls ambiguous. The algorithm is moved unchanged, so the hashes the ray tests already compare stay the same.